On a slow or loaded machine, the test-side PulseAudio server can be judged as failing to start because its start-up and socket waits are short and hard-coded. The same server can also quit while a failing case is still waiting, because it exits after 30 idle seconds. The waits should follow the suite's common upper bound, and the server should outlive any case's wait, so results don't depend on machine speed.

Right now the helper starts pulseaudio with --exit-idle-time=30. It allows waitForStarted 5000 ms, then polls for the server socket every 20 ms for up to 10000 ms. Both limits are local literals unrelated to how long the rest of the suite waits. Other tests are moving their QTRY timeouts and process waits onto a single attenteMaxMs from commun/attente_test.h. On a busy CI box, a server that is slow to create its socket would fail the setup even though it is healthy. Both waits should use attenteMaxMs instead. The loop still stops early when the process leaves the Running state, so a server that crashes fails fast, and only a slow one waits longer. The error path that reports the log is unchanged.

The idle exit needs the opposite adjustment. It exists so an orphaned server cleans itself up if the test dies, but 30 s is shorter than a failing case may now wait with no client connected. I'm raising it to 120 s and saying in the header comment that this has to exceed the longest wait. That coupling is by hand, so if attenteMaxMs ever grows past two minutes the value must follow. I also need to check the include order with the Qt headers. A test should confirm the server still comes up and that setup still fails quickly when pulseaudio exits early.